A picture that carries an alpha channel but is opaque everywhere should resample exactly like the same picture without alpha. Today it goes through the alpha path, so its colours can come out slightly different and the work costs more. The output should still carry an alpha channel, and that channel should stay fully opaque.

Right now ResamplePicture sends every bitmap with HasAlpha() down the alpha path. ColourPlane premultiplies the colours by alpha, and a separate alpha plane is resampled with ResampleLanczos3 and then applied to the output. When every alpha byte is 255, premultiplying changes nothing in theory. In practice the data takes a different route from plain RGB: per-pixel arithmetic instead of a row copy, an extra plane to resample, and a final step that combines colour with resampled alpha. Lanczos overshoot and rounding in that combination can move bytes away from the plain result.

My fix is to scan the alpha once. If every byte is 255, I treat the picture as having no alpha. ColourPlane gets an explicit premultiply flag instead of checking HasAlpha() itself. The alpha plane is resampled only when some pixel is not opaque. The output still calls AddAlpha when the input has alpha, but in the opaque case it leaves that channel at whatever AddAlpha fills in. I assume AddAlpha fills with 255, but I still need to check that. I could simply clamp the resampled alpha, but that would not make the colour bytes identical to the plain result.

The test should pin two things down for the opaque input. Every colour byte must equal the result for the same picture without alpha, and every output alpha byte must be 255.